A blocking socket's send can hang forever when the peer stops reading: the send waits for buffer room with no limit, so a connection's configured timeout never applies to writes. Sends should respect the same deadline that reads already respect. They should give up with a timeout error when nothing goes out in time, and they should return a partial count when only some bytes went out. Without this, a stalled server or client can pin a worker thread indefinitely even though the caller asked for a bounded operation.

Today the platform layer's SocketSend takes only a handle, a buffer and a length, and it performs one plain blocking send. Besides returning a count or -1, the only promise it makes is that no signal is raised when the peer has gone. On the read side there is already a bounded wait, SocketWaitReadable, which takes timeoutMs (below zero means no limit, zero means only poll). Writes have no counterpart. So TBlockingSocket::SendBytes, which calls SocketSend directly, can block without end once the peer's receive window fills.

I plan to give SocketSend an optional timeoutMs with a default of -1, so every existing caller keeps the single blocking send unchanged. With a non-negative value, the send waits for room for at most timeoutMs in total, not per chunk. It returns whatever went out by then, or -1 with 10060 when nothing did, which matches how a timeout is already reported elsewhere. Zero means take only what fits now. To build this I also need a SocketWaitWritable that mirrors the readable wait. I prefer this to setting a send timeout socket option, because it keeps the deadline arithmetic in one place and works the same way on every platform. SendBytes then passes DeadlineLeft(). The shared-library loading declarations also move out of this header. Their callers probably need a look so they include wherever those declarations end up.

Tests should cover these cases. A peer that never reads should make a send with a deadline return within roughly that time, with error 10060. A partial write should return its partial count and not -1. A timeout of -1 should behave exactly as before.